Two test fixtures, the tarnnet test and the KelBoxes test, each keep their own copy of the notice-capturing machinery. Each copy has its own notice struct, saves and swaps NotifyHook, keeps a notices vector and has a Count helper. This duplication drifts: one struct has a defaulted equality operator and the other does not. I want a single shared way to record and count notifications in tests, so new fixtures can reuse it and the existing ones stay consistent.

Today TarnnetTest::SetUp saves NotifyHook into SavedHook and installs a lambda that pushes {Msg, Obj} into a Notices vector. TearDown puts SavedHook back, and Count(Msg, Obj) tallies the matching entries. KelBoxesTest repeats this almost word for word. Both fixtures also declare a struct named TNotice, and the tarnnet version adds a defaulted operator==. I plan to move all of this into a recorder class in a tests/tarnobject header. Both fixtures will inherit from it protected, call InstallNoticeRecorder in SetUp and RestoreNotifyHook in TearDown.

I prefer a mixin base over a free helper. Existing tests can keep calling Count and reading Notices as members without any edits, and the saved hook lives with the object that restores it. In KelBoxesTest the restore should stay after FreeObject(Root), so notices raised while the root is freed still land in the recorder and do not reach the outer hook. Other tests that compare TNotice values with == probably rely on the operator, so the shared struct should keep it. It is worth checking that nothing else defines a TNotice that would now clash. Tests should confirm that Count results are unchanged and that the hook is restored after each test.